The settings reset works only by looking for a DROPSET marker file in the work folder, and removes that file itself. Whoever opens the archive should decide whether a reset happens and when the marker is cleared. A marker meant for the working archive must never reset another archive being built.

Today `createMissingTables` calls `settingsResetRequested`. That checks two things: a DROPSET file in `m_workFolder` and the existence of VLset63. When both hold, it drops and recreates the settings table with its defaults in one transaction, then deletes the marker. The builder therefore reads and writes the file system just to make a policy choice. Any archive it builds with that work folder is exposed to the marker, probably including ones built or checked outside the normal open. It also cannot tell the marker apart from the archive it is actually working on.

I'll have the builder take the decision from its caller as a boolean, `m_resetSettings`, and still require VLset63 to exist. After one pass of `createMissingTables` the flag is cleared, so a repeated call never drops the settings again. I am not keeping the file check inside the builder next to the flag, because the point is to get the marker out of it. The caller now has to detect DROPSET, set the flag and remove the marker once opening succeeds; that still needs wiring and a look. Tests should pin down three cases. With the flag set, customised settings return to their defaults. With the flag set but no settings table, nothing is dropped. A second run with the same builder does not reset.